The "Save graphics" toolbar button writes the current picture silently, using the last saved folder, name and format. The user cannot choose where the file goes, what it is called, or which format it uses. The button should open a Save Graphics dialog for the shown picture. The TZ editor should also be reachable from a menu command.

Today tbSaveGraphClick copies img_->Picture() and returns if the copy is null. Otherwise it builds a file name from SavedRepPath + SavedRepName, strips the extension when the last dot comes after the last slash, and falls back to RepDir + "picture" when the name is empty. It clamps Preferences.GraphSaveFmt to 0..2 and calls SavePicture with ShowFileSaved. This reuses the previous choices every time and gives the user no dialog. I want the button to hand the picture to ShowSaveGraphicsDialog, with the main window as parent, and let the dialog handle the name, folder and format. A null picture should still return early. I pass a const reference instead of a copy, which probably works as long as the dialog only reads the picture while it is modal.

I also add miTZEditorClick, which opens TfrmTZEditor modally. Both need their headers included, and the slot still has to be declared in main_window.h and connected to a menu action. A test should check that an empty picture opens no dialog and that the button opens the save dialog.